The UnreadableDocumentShowsOneEmptyPage test serves a fake document body built from a byte literal with a hand-typed length that is longer than the literal. This reads past its end, so the served bytes are undefined and memory checkers may complain. The body should contain exactly the intended header bytes.

The /image.doc handler builds its body as std::string from a literal full of embedded NULs, passing an explicit length of 24. Counting the escapes, the literal holds 20 bytes: the 8-byte PNG signature, four bytes of chunk length, IHDR, and four more bytes. With the terminator the array is 21 bytes. Asking for 24 therefore copies bytes past the end of the array, which is undefined behaviour. The test probably passes only by luck, and a sanitizer build would flag it.

I don't want to just swap 24 for 20, because a hand-counted length is how this went wrong, and it would drift again if the bytes were edited. Instead I'll give the literal a name as a static const char array and take its length from sizeof minus one. That keeps the embedded NULs, which a plain const char* constructor would stop at, and drops only the trailing terminator. The content type and the test's assertions stay as they are. The test should still show one empty page for this truncated, unreadable body.